Decoding a file or a memory buffer into a bitmap gives callers no say in how it is decoded. There is no way to ask for colour management to sRGB, to keep the embedded ICC profile, or to enable the newer image formats. Callers such as the frame counting and export helpers and the timing tool need to make these choices for each load. The choice has to hold for every frame of a multi-frame file, including frames decoded later on demand, so that page 3 is not treated differently from page 1. Existing callers that pass nothing must behave as they do today.

Today the header declares `FromFile(path, limits)` and `FromMemory(bytes, limits)`, and both go through the private `Decode` and `FromDecoder`. `FromDecoder` keeps the decoder in `m_decoder` so the other frames can be decoded on demand. Nothing carries caller preferences down that path. The decoder only ever sees limits, so a caller who wants colour-managed output or the extra formats has nowhere to say so.

I'll take a separate options struct from its own header, `decode_options.h`, and give `FromFile` and `FromMemory` a defaulted third parameter after `limits`. Existing calls will compile unchanged and keep their current behaviour. I'm not folding these settings into `DecodeLimits`, because that struct is about resource ceilings and these are behaviour choices. The private `Decode` and `FromDecoder` take the options without a default, so no internal path can drop them by accident. `FromFile` has shortcut paths for plain BMP and streamed PNG that call `FromDecoder` directly. They must receive the options too, or a BMP would skip colour handling while other formats honour it. `OpenDecoder` also needs the options, probably to decide whether the extra formats are tried. `FromDecoder` hands them to the decoder and applies the colour step to frame 0. It also stores them in a new `m_decodeOptions` member, because later frames are decoded from `m_decoder` and need to be treated the same way. The code that selects other frames still needs a look, so that it applies `m_decodeOptions` after each on-demand decode.

Callers such as `CountFrames`, `OpenFrame` and `ExportFrame` should pass the options through, and the timing tool can expose them as flags. A test should pin down that the default options decode exactly as before. It should check that a managed decode of a file with a profile differs from an unmanaged one. It should check that `keepProfile` leaves the ICC profile among the property items. It should also check that a later frame of a multi-frame file gets the same options as frame 0, and that the BMP and PNG shortcuts honour the options.